Our test cluster can start and stop a PostgreSQL server, or kill it outright, but it cannot play a hub that hangs. A hub that stops answering while its connections stay open is exactly what the board's new "is the hub still there?" check has to catch. Tests need a way to make the whole running server go silent without closing any sockets, then let it carry on, so we can check that a frozen hub is reported and later recovered from.

TestCluster today only drives the server through pg_ctl: start, and an immediate stop. Both end in closed connections, which the board already sees as a lost hub. A hung server is different. The TCP connection stays up, and a client waiting for notifications simply hears nothing. The board now sends "SELECT 1" once kAskEvery has passed without an answer, and to test that I need a server that is alive at the socket level but never replies.

Stopping only the postmaster is not enough. Each client talks to its own backend, and that backend would keep answering. So I send SIGSTOP to the postmaster and to all of its children, and SIGCONT to the same set to thaw them. The postmaster's pid is the first field of postmaster.pid in the data folder, and I throw if it is missing. For the children I walk /proc and parse each numeric entry's stat file. The command name sits in parentheses and may contain spaces, so I cut at the last ')' and read the state and parent pid after it. Processes that disappear mid-scan just give an empty line and are skipped. This probably only works on Linux, which is fine for these tests. Freeze and Thaw each rescan the process list, so a backend started after a freeze is still thawed as long as the postmaster's pid does not change.

A test should freeze the cluster while the board is connected, check that it reports the hub as not answering within kAskEvery plus the answer wait, then thaw the cluster and check that reads flow again.